mp3DataBase::WriteTo keeps a local alias for the database's own path and uses it only in its error messages and when creating the block writer. The extra name hides that these messages simply report the database path. Please drop the alias and use the path directly, with the same messages and the same behaviour.

In WriteTo, `target` is a const reference bound to the member `path`. It is used in three places: the "File: ..." message when the temporary file is not open, the BlockWriter construction, and the message when Commit fails and the target has not changed. Because it is a reference and not a copy, it always reads the current value of `path`. Replacing each use with `path` therefore cannot change any output, even if something altered `path` during the write. The alias adds a second name for the same thing and suggests, wrongly, that the target might differ from the database path. I am keeping the method's structure as it is, including the `temp.TargetChanged()` early return and the `fileVersion = temp.Committed()` update.

A similar local alias for a path is being dropped in the flush code for settings, so the two places read alike. No other code should need to change here. A test only has to confirm that the existing error messages still start with "File: " followed by the database path and then the failure text from SafeSave.